A run that stops ticking can end with snapshots that failed to be written after the last tick, and nobody is told about them. This probably affects the command-line watcher, which now drives the shared watch session. Those last failures should still be logged, and reported as the first of a streak when no streak is already running, before the run finishes.

Today TWatchSession notices unwritten snapshots only inside its 100 ms Tick, through the private ReportSnapshotFailures. It compares FCore.SnapshotFailures() with FReportedSnapshotFailures, logs a warning and reports the first failure of a streak. The command-line host used to check for failures after every frame. Now it hands frames to the session, so anything that fails after the final tick stays silent once the host's ticks stop. I could have the host call the public Tick one extra time. But Tick also moves alter counts and burst pacing forward, which would change a file run's events. So instead I make ReportSnapshotFailures public and document that a host whose ticks have ended calls it once more.

The method returns early when the count has not moved, so the extra look is harmless when nothing new has failed. The host side, probably TRunReport, still needs to make that final call once the frames stop. A test should have a file run whose final snapshot fails after the last tick, and check that the warning is logged exactly once. A second call must add nothing.